The reader tests that feed in-memory MIDI bytes each carry their own loader, which copies exactly the given bytes so the address sanitizer catches any read past their end. That loader sits privately in the cut-short test file, so other reader tests that want the same overrun check have to copy it. The event-list type is also spelled out in full everywhere, which makes the comparisons wordy. I want the exact-bytes loading helper available to every reader test through the shared comparison header, and the event lists easier to name. Test behaviour should stay the same.

The shared comparison header already holds SequencePtr, EventFields and the walkers sequence_events, track_events and events_track_by_track, which all return std::vector<EventFields>. The load helper lives in an anonymous namespace in the cut-short test file. It copies MidiBytes::data() into a fresh std::vector and hands that buffer's pointer and size to internal::load_sequence_from_memory. Because the copy ends exactly where the bytes end, any overrun lands outside the allocation and the sanitizer reports it. That guarantee is useful to every reader test, not only the cut-short ones, so the helper belongs in the header next to the other shared pieces.

I'll move load into the header as an inline function, keeping its comment, and have the header include smf/reader.h and support/midi_bytes.h so it compiles. The cut-short file then drops its copy and both includes, since it gets them through the header. I'm adding a short alias, Events, for std::vector<EventFields>, and using it as the return type of the three walkers and inside events_track_by_track. Collapsing the six int32_t fields of EventFields into one declaration is only formatting. The field order stays the same, so aggregate initialisation in fields_of and the defaulted operator== behave as before. Callers in the cut-short file switch to Events. Any other test file that defines its own load in a namespace that now sees the header's version would clash, so that still needs a look.

While I'm in the cut-short tests, I'm folding the memory case and the RMID-on-disk case into one test. The disk loop keeps its start at size 20 and its size - 20 offset against whole. Nothing new needs testing here. The existing tests must keep passing, and they must still run under the sanitizer with the exact-size copies, so that an overrun at any prefix length is still caught.